A photo-library file can be a small picture padded with zeros to hundreds of megabytes, such as a 300 × 200 WebP followed by a long tail. The app's WebP reading appears to take in the whole device, so such a file can be read end to end before it is refused. That wastes memory and time on a phone. Every road a user's picture comes in by should refuse such a file after reading only a few megabytes: the photo import, the ticket photo, the camera file and the library thumbnail. A test should hold all four to that.

This test file already runs pictures along several roads through helpers such as ticketPhotoRefuses, cameraFileRefuses and thumbnailRefuses, grouped as Road entries with a name and a refuses function. The photo import, where a user picks a file in the photo library, has no such helper yet. So the one road that starts from an arbitrary file in the library is not exercised here against hostile files. I want the padded-file case pinned on all four roads together, in one test, and the import has to be one of them.

The concern is the WebP reader, which appears to read its whole device, so a padded file's tail gets read along with the picture. The reading side of the fix is probably elsewhere; the new ShownPicture test on a huge tail says the WebP reader "is held to the end its header gives". What belongs here is an end-to-end check that no road reads the tail, measured rather than assumed. For that I use test::bytesReadSoFar(): I take it before each road, take it again after, and require the difference to stay under 4 MB. test::writePadded builds a 300 MB file from a WebP made in memory with QImage and QBuffer. I write a fresh file for each road, named by its number, so no road benefits from another's earlier reading.

For the import I need PhotoLibraryImagePickerService().execute() to run against a chosen path. I add ChosenPath, a PhotoLibraryPicker whose pickImage always returns that path. I register it as a singleton in a freshly reset ServiceLocator. The road counts as refusing when waitFor throws MalformedImagePickerException, and I reset the locator afterwards so nothing leaks into the next road.

That reset shapes the test's order. The other roads share the app's test::ScanningContainer, and resetting the locator while that container is alive would probably pull its services out from under it. So the import runs first, and the container is held in a std::optional and created only once the first road is done. The simpler choice of building the container up front and running the import among the others would have the import wipe the shared services.

Edge cases: the padded file must still be refused and not quietly shown, and it must be refused on every road, not just the ones that go through the gate's own read. The thumbnail road answers by logging "no thumbnail of" plus the file name rather than by failing, and its existing helper already checks that. Whether the import's refusal comes from the picked-file read or from a later step is worth a look, since the helper only runs the service's first step.

The test pins down two things for each road, each reported with the road's name: that the road refuses, and that it read under 4 MB of a 300 MB file. It needs new includes for ServiceLocator, PhotoLibraryPicker, the picker service, bytes_read, padded_file, QBuffer, QImage and optional. The support helpers for padding and counting bytes are probably added alongside this, and the ShownPicture test already uses them.